The codelet header declares transforms for 8 points, for a few radix-4-then-2 sizes up to 32768, and for others, but it has no entry for several sizes and schemes the planner and benchmarks want to compare. These are a straight-line 16-point kernel, a direct 32-point transform, a 512-point transform in radix-8 passes, and 512 and 1024 built as a matrix decomposition (16×32 and 32×32). Each needs complex64 and complex128 forward and inverse entry points, with documented twiddle reads and scratch use. That lets callers and the shared codelet tests check them the way they check the existing ones.

The header today lists codelets by size and scheme. Each block carries a short comment on which twiddle entries are read and how scratch is treated, and then declares the four CodeletSignature64/128 forward and inverse functions. Sizes 16 and 32 have no dedicated kernel, and 512 and 1024 exist only in the shared radix-4-then-2 family. I want new variants next to those, so the tests and any plan selection can measure them. The contracts differ enough that they must be written down, because the test cases encode exactly those properties.

I'll add four blocks in the same style. The 16-point kernel reads neither twiddle nor scratch, but both spans must still hold 16 values because the signature checks lengths. The 32-point direct form reads twiddle[0 … 31]. The radix-8 512 takes W_8^1 … W_8^3 from twiddle[64], [128], [192] and multiplies them in full; it never reads entries from 442 on. Both of these write scratch only when working in place. For the decomposed 512 = 16×32 and 1024 = 32×32, the column transforms land in scratch, then a twiddle product is applied, then the row transforms write dst, with no permutation table. So scratch is always clobbered and must be apart from src. In the forward it must also be apart from dst, while the inverse tolerates dst being scratch itself. The twiddle entries not read start at 466 and 962.

I'll also expose the first stage of the 1024 forward on its own, out[c + 32k] = Y_c[k]·tw[c·k], so it can be benchmarked and tested apart from the row pass. It takes plain spans rather than the codelet signature. A view shorter than 1024 is a programming fault, not a recoverable error, and I'll say so in the comment.

The tests should pin each contract. The 16-point case leaves scratch untouched and reads no twiddles. The decomposed cases show scratch clobbered and twiddles read only below 466 and 962. The 32-point and radix-8 cases leave scratch untouched out of place, and in place scratch holds the unscaled result. All of them must give exact impulse responses. The definitions in the source files still need to match these declared bounds, and that needs a check.